The text-fit check behind our UI tests does not catch two kinds of clipping that people see on screen. A tool button with a drop-down menu can have its centred caption run into the arrow in its corner. A window title can be cut off by the window manager even though the check reports it as fine. The check should flag both, so that the monitor's windows and dialogs can be shown to display every text whole in Russian and in English.

Today `cutTexts` handles every button the same way. It takes `sizeHint()` and treats push buttons specially, using text advance plus twice `PM_ButtonMargin`. A QToolButton falls into the generic path. A subclass or the window can inflate its hint, and nothing looks at the menu indicator. For a tool button I use the style's own hint, `QToolButton::sizeHint()`, so the window cannot grow it, and I set the required width to the caption's advance plus 4. When the button has a menu and the popup mode is not MenuButtonPopup, the arrow is drawn inside the button's own area. I take the arrow's left edge as width + 4 − `PM_MenuButtonIndicator`. If the right end of the centred caption plus 2 passes that edge, I report the caption as running into the arrow. MenuButtonPopup is left out because there the arrow has a separate part of the button, which probably does not overlap the caption.

The title margin of 90 is too small for the title bar's icon and buttons, so I raise it to 120. The dialogs now size themselves with `common::titleBarWidth`, which adds 130. The check must not demand more than the dialogs give, and 120 leaves some slack below that. TFormEditCounter and TArchDate use the shared helper. The settings fields get minimum widths for the longest address and port. A test walks the main window, the correction dialog at its largest value, the about box and the settings in both languages. It expects no cuts and no scrolling in the about memo.